Several test files in the resource pack area each define their own identical local helper that wraps a byte vector in a DataInputStream over a ByteArrayInputStream. The resource pack and chunked pack tests also repeat the same fixture boilerplate for an app folder and resetting the current part. The duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared way to build a data stream from test bytes, one shared pack-folder fixture, and the chunk tests reading through the shared helper with no change to what they check.

In the chunk tests there is a file-local function named stream that takes a Bytes vector. It returns a DataInputStream wrapped around a ByteArrayInputStream built from vmBytes of that vector. Every test that feeds bytes to Chunk::readChunk goes through it. The same function, word for word, sits in the resource pack extension tests and in the resource pack tests. None of these copies does anything special, so they are plain duplication of something every binary-format test in this area needs.

The clean fix is to move the helper next to the other byte utilities the tests already include, in the EngineBytes support header, which already holds Bytes, putInt and similar inline helpers. I'll add an inline vmDataStream there that does exactly what stream did, using fully qualified java::io names so the header doesn't depend on a using-declaration in the includer, and include ByteArrayInputStream.h and DataInputStream.h in it. The comment should say it streams over a copy of the bytes, since vmBytes copies into a VM array. A shared fixture base that carries the helper would also work, but the chunk and extension tests derive from different fixtures and the function needs no fixture state, so a free inline function in the bytes header fits better.

I'm renaming rather than keeping stream because a bare name like stream in a shared header invites clashes with locals and other helpers, and vmDataStream matches the existing vmBytes and vmText naming. That means every call site in this file changes: the round-trip test over RPHE and FSLM with empty and non-empty payloads, the appended-bytes read-back, the unknown-id checks that expect "Unknown RP chunk id 'DCBA'" and "Unknown RP chunk id '%PR%'", the truncation loop, the 0x7FFFFFFF length case, the negative length case with "Negative RP chunk length -1", and the VFSO tests. The arguments stay the same, so each test still sees the same bytes.

One edge to watch is the initializer-list calls in the extension tests, such as passing {} or {0, 2, 0}. These bind to const Bytes& just as they did with the old helper, so they still compile. In this file, chunkBytes(..., {}) already produces a Bytes, so nothing changes there. The truncation loop builds part inside the loop and the lambda captures it by reference. Because vmDataStream copies the bytes at the call, lifetime behaves as before.

Alongside this, the resource pack and chunked pack tests carry an identical fixture. It builds a vxtest::AppFolder in SetUpTestSuite, deletes it in TearDownTestSuite, resets ResourcePack::currentPart to -1 in SetUp and exposes app. That moves into a shared PackFolderTest in the engine support directory, and both fixtures derive from it. Those files then drop their direct AppFolder include and pick up the new header. I still need to check that the DataInputStream using-declarations and the ByteArrayInputStream includes left in those files are harmless or can go. I also need to check that no other test file defines its own stream, which would now just be unused or inconsistent.

No new behaviour is being tested; the point is that every existing expectation still holds with identical inputs. The messages, the EOFException versus IOException split, and the VFSO entry counts and header values should all pass unchanged. That shows the shared helper builds the same stream the local copies did.